When the Ningxia liquefaction export meets a text that GBK cannot hold, it should refuse and write nothing. Today, when text read from BGSJK, dcshA or JZBGYHSJ carries a non-GBK byte, the user cannot tell where that text came from. The message should name the store record, the column and the project file the text came from, so the user can fix it at its source.

Today the export writes each merge row's cells into a TextWriter and commits. A cell that came from a bad byte in BGSJK or dcshA holds "�", and on the commit the encoding fails with NotGbkError. The resulting message says nothing of which record, which column or which file. I want the export to catch that error, find the first offending cell and build the refusal from the record number, the column title and the file the cell was read from. For the file, the merge code has to say where each cell came from. That mapping belongs beside SptStoreJoin, which knows kStoreCells and kPointCells, so mergeCellSource lives there.

Column 7, the corrected count, always comes from BGSJK. An unmatched row takes its store cells from BGSJK. A matched row takes its soil name (column 4) from dcshA and its other point cells from JZBGYHSJ. Anything else is made by the join itself and gets nullptr, which leaves the file part of the message empty. A test puts a 0xFF byte after record 6's soil name in BGSJK.XM1, and after "砂质粉土" in dcshA.XM1. It checks that the message names record 6 or record 1, the column and the file, and that neither output file exists.